The EMF playback code has several private copies of the same small record readers: the one that reads a 32-bit point, the one that reads a rectangle, and the one that turns a record offset into a byte view. They live in the object, drawing and state record sources. The copies could drift apart, so each reader should be defined once and shared by every record handler.

In this file, Part turns an offset counted from the record's start into a view of the parameters. It returns an empty view when the offset is below 8, and otherwise subtracts 8 and takes Sub of the given size. PatternBrush uses it twice: once for the DIB header and once for its bits. The drawing file has an identical Part, plus PointAt and BoxAt. The state file has its own PointAt and BoxAt. I want one definition, so I'm putting inline EmfPoint, EmfBox and EmfPart next to TEmfHeader in the EMF header. I'm keeping them in the header instead of adding a shared source file, because they are tiny and every record handler already includes that header.

EmfPart has to behave exactly like Part: offsets under 8 give an empty view, and everything else goes to Sub. So PatternBrush keeps decoding the same bytes. The Scaled helper in the state file also goes, replaced by calls to ScaledBy; I still need to check that ScaledBy keeps the zero-denominator fallback. Tests should cover a pattern brush with valid offsets, and one whose offset is below 8, which should give a null pattern.